When a conversion run is killed, hidden temporary output files can be left in the output directory on file systems that cannot create unnamed files. The next run should clean these up. Workers also need to know which outputs the current run has already written, and that record must start empty each run. A worker stalled waiting for memory that other workers hold should get that memory before any new worker is started.

Right now ConversionJob::start creates the output directory, copies the settings into m_settings, keeps freed heap memory and clears the last run's progress state. Nothing there removes leftovers from an interrupted earlier run, and the job keeps no record of the files it has written. Workers get a PipelineEnv holding the settings, counters, totals and log, and nothing else. So I add a WrittenFiles member to ConversionJob. I clear it in start, after fixing m_settings, so one run's list never carries into the next. I pass a pointer to it through PipelineEnv. The field defaults to nullptr so conversions outside a job still work. Before the settings are copied, I call removeStaleTempFiles on settings.Output_path, after the directory-creation check has passed. I still need to check that this helper only matches our own hidden temp names.

dispatchTick starts a worker once RUN is set, the previous worker is free, and the pool is below its limit. After that it reads the memory load. If one worker blocks inside MemoryBudget waiting for memory the others hold, new workers keep arriving and can starve it. So when MemoryBudget::process().waiting() is above zero, I return early, before the memory-load read. The waiting worker goes first and nobody new starts. Tests should check three things: stale temp files are removed at start, m_written is empty on a second run, and no worker is dispatched while waiting() is non-zero.